The benchmark for what the inference manager adds to time-to-first-token does not give a trustworthy figure. The relayed and direct cases run as two separate benchmarks with their own managers. Each reports a mean over 50 runs, so drift between the runs and a few slow outliers move the result. The relay-delay figure is taken from when the node's reader sees the first event, so any cost the relay adds before that point is not counted. We want a relay-delay number that includes everything the manager adds and that holds up when the machine is busy. It should also come with enough context to tell relay overhead apart from the server's own prompt time.

Today BM_RelayFirstToken wraps the shared HTTP client in ReaderClock. That transport stamps the moment the first "data: " bytes of a chat answer reach the node's reader, and relay_delay_us is the gap from that stamp to the moment HubStreamClock sees bytes at the hub. BM_DirectFirstToken starts a second manager and times a plain POST to the same kind of server. Both accumulate sums and divide by the iteration count. This has three weaknesses. The reader stamp only covers the hop from reader to hub, and misses anything the manager does between taking the job and reading the answer. The two figures come from different runs and cannot be compared pair by pair. A mean over 50 runs is easily pulled around by a few slow ones.

I want to measure the relay end to end instead. For a relayed job, I time from handing it to RunStreamingJob to the first event bytes at the hub. For a direct request, I time from sending it to its first body bytes. I run both against one manager and one llama-server and take their difference per pair. The server's own prompt time then cancels within each pair, and ReaderClock and the custom transport it needed both go away. The manager then runs with the default options. I alternate which half of the pair goes first, so that any warm-cache or ordering advantage falls evenly on both. I also warm both paths once before measuring, because the first request to a fresh server is not representative. If either warm-up half fails, I skip with an error rather than report nonsense.

I report medians and a p99 instead of means, which needs every sample kept in vectors and a small percentile helper. The helper rounds p times (size − 1) to the nearest index and clamps it. It would misbehave on an empty vector, but every path that leaves the vectors empty skips before the counters are set, and 200 iterations give enough samples for p99 to mean something. I also keep the direct request's time from its head to its first body bytes as head_to_token_median_ms. The real server sends its head before it reads the prompt, so that span is essentially prompt processing. It shows how much of the time-to-first-token the server itself spends. That needs an onHead callback on the request, which is why the direct request moves into its own helper that returns both times.

The relay's cost is likely to show up under CPU contention, when any hand-off between threads has to wait for a scheduler slot. So the benchmark takes an argument, loaded, with values 0 and 1. When it is 1, it starts one busy thread per processor in the process's affinity mask from sched_getaffinity, falling back to one thread if that call fails. Each thread spins a multiply-add until it is told to stop, then folds its value into an atomic so the loop is not optimised away. The load starts after health checks and warm-up, so startup is not slowed, and it stops and joins in the destructor when the benchmark returns.

Some failure handling changes along the way. HubStreamClock::take is called even when RunStreamingJob fails, so a stale stamp cannot leak into the next pair. Either half failing in an iteration skips the whole run with one message. The header comment at the top of the file has to describe the new benchmark and its counters, and the two old registrations become one with ArgName("loaded"), Arg(0), Arg(1) and 200 iterations.

There is no test for the benchmark itself. What I need to check by running it is that both loaded variants finish and report all five counters. I also need to check that delay_median_us stays small next to hub_ttft_median_ms: a negative or very large median would point to a mistake in how the two clocks are started or stopped.